Recording file names may now keep whole characters from beyond the basic plane, such as an emoji in a channel name. The name check still rejects any surrogate. It should accept complete characters and keep rejecting stray halves, reserved characters and control or format characters.

check_file_name walks the name one QChar at a time. It traps on any unit for which isSurrogate() is true, and it judges control and format characters by each unit's own category. That check was right while recording_file_name dropped every surrogate. That function now keeps a valid high/low pair as one character and still drops lone halves and format characters such as tag characters. So a name like "Radio 🎵 Paradise" would trap here even though it is valid. There is a second problem: taken unit by unit, a surrogate is not Other_Format, so a tag character that slipped through would only be caught as "a surrogate". It would not be caught for what it is.

I walk the name by index. When a high surrogate is followed by a low one, I combine them with QChar::surrogateToUcs4 and step past the low half. Any other surrogate, such as a high one at the end or a low one with no high one before it, still traps. The category check runs on the full code point, so Other_Control and Other_Format are judged correctly beyond the basic plane too. The reserved-character test stays on the single unit, because those characters are all ASCII. The length, dot and space rules stay as they are. This check probably runs over arbitrary channel names. It should hold for names with emoji, split pairs, tag characters and names near the length bound.